The app's saved configuration and audio device setup can end up truncated or corrupt if it quits or crashes partway through saving. On the next launch, the damaged settings are silently lost or misread. Saving should never leave a half-written file behind, and loading should reject files that are not the expected document. The goal is for user settings to survive interrupted saves reliably.

Today the destructor writes the device setup with StateFiles::writeDocument straight onto deviceSetupFile(), and saveState does the same for stateFile(). A write that is cut off leaves a partial XML file in place of the previous good one. On load, openState checks the "Config" tag itself, but the device setup read in initializeFolders is passed to deviceManager.initialise without any tag check at all. My plan is to route both writes through a stateWriter member that takes the file getter and the serialized bytes from StateFiles::documentBytes. It probably writes to a temporary file and then swaps it into place, so the old file stays intact until the new one is complete. Passing the getter rather than a resolved File presumably lets the writer resolve the path at write time.

Because temporary files can be orphaned by a crash, initializeFolders should clean them up after creating the data folders. Loading moves to StateFiles::loadDocument with an expected root tag, "DEVICESETUP" or "Config", so the ad-hoc hasTagName check in openState goes away. StateFiles and the writer class need the matching additions, and I still need to check the header for the member declaration. Tests should cover the following. A failed or interrupted write keeps the prior file readable. Leftover temporary files are removed at startup. loadDocument returns null for a wrong root tag or malformed XML.